The soak run's memory check is not meaningful. It takes the heap size right after start-up and fails only if the heap is larger at the end. But the heap shrinks as frames appear on screen for the first time, so real growth can hide behind that drop and go unreported. The random key presses also seldom throw fireballs, so the particle list, a likely place for a leak, gets little work. The baseline should be taken once the game has settled into steady use, and fireballs should be thrown throughout the run.

Right now main calls settle and then records startBytes from allocatedBytes before the first pass. The loop only presses random keys, and at the end endBytes is compared with startBytes. The trouble is that a frame gives up its plain pixels the first time it is drawn, because SDL keeps only the run-length copy. So the heap goes down while new frames come on screen. A leak smaller than that drop never pushes endBytes over startBytes, and the check passes. Measuring at start-up is simply the wrong moment.

I will move the measurement inside the loop, at a warm-up pass of passes / 10, capped at 20000. By then most frames have been shown. At that pass I clear held, call settle so no key is left down, and only then read allocatedBytes. Because of the cap, long runs do not spend a large share of their time warming up. For short runs the warm-up is a tenth of the run, and it can be pass 0. To keep the particle list busy, the first three passes of every 700 play down, forward, A one key at a time. Each key is pressed for one step and then released, LEFT and RIGHT are released too, and the pass skips the random keys. The held array is not updated for these scripted presses, which matters little because of the reset at the warm-up. The printed line should say the baseline comes after the warm-up, not after start-up.

For the ASan build I only need __sanitizer_get_current_allocated_bytes. Declaring it extern "C" myself avoids depending on the sanitizer header, which is probably not installed with every toolchain. A good check would be that a seeded run reports a nonzero particle maximum, and that a deliberate small leak in the particle code now makes the run fail.